Several run tests stop a measurement once the step strip reads an exact solution label such as "RSD4" or "Test1". The strip text now puts the cycle's sampling mode before that label, so an exact match never fires and the stop never happens. These tests need to stop at the intended step again.

The tests pass a predicate to StopWhen that compares Strip(), the text of f().Label8[0], for equality with a label like "RSD4" or "RSD7". Strip() now carries a prefix for the cycle's sampling mode ahead of the solution text, so the equality never holds. The stop then never fires, and the run carries on past the row the test means to interrupt. The Positions() and Verify() expectations that follow depend on that interruption.

I could strip the prefix inside Strip() itself. That would hide the new display from tests that may want to check it, and it would tie the helper to how the mode is formatted. Matching the tail with endsWith keeps each test's intent and tolerates any mode text. One edge case needs care: a shorter label can be a suffix of a longer one. "RSD4", "Test1" and "DL3" look distinct enough within their runs, but that is worth a look. The same fix applies to the DetectLimit and InstrumentTest tests. The tests should still pin down the exact stopping row through the positions and cells.